Rendered pieces sometimes cut notes off before they finish sounding. Looped pieces get a fixed ring-out margin, and non-looped pieces are rendered to exactly their length. Long bell decays, echoes and the room can then be truncated, and the loop fold can miss audio. Every note should be rendered to its natural end.

Today perform renders a looped piece to composition.seconds plus a fixed 7-second RingOutSeconds before folding it. A non-looped piece is rendered to exactly composition.seconds. A guessed constant cannot cover every case. A note near the end with a long Bell tail, plus a track whose echo repeats, plus the room, can outlast seven seconds. In the non-looped case anything past the end simply never gets rendered. So I want Song to compute how long it actually sounds. For each track, that is the latest note end (beat plus beats, times beatSeconds), plus timingJitter, the instrument's tail(), and about ten echo repeats when echoMix is above zero. On top of that comes a fixed room decay allowance.

perform then renders to the larger of the nominal seconds and that figure. It removes rumble on the full render. A looped piece folds at the nominal frame count, and a non-looped one is trimmed back with resize before the fades. Bell's tail() at 1.5× decay seems too short for its hum, so I'm raising it. I'm also easing its output out over the last fifth of the buffer so it doesn't click when it stops. A test should check that soundingSeconds covers the last note plus tail, echo and room. It should also check that a non-looped piece still comes out at exactly the requested length.